The profile cache and the registry store each carry their own private copy of the same routine that reads a whole file into a string. I want one shared file reader that both use, so that a fix or change to reading happens in one place.

Today the profile code has an anonymous-namespace read_whole that opens the path with O_RDONLY | O_CLOEXEC, clears the output, loops on read with a 64 KiB buffer, retries on EINTR, and reports success only when it reaches end of file. The registry store has a near-identical copy that does not clear the output first. I'll move one version, as read_file, into the atomic-file module next to replace_file, declare it in its header, and have ProfileCache::load and the registry store call it. Keeping it there, rather than in the INI grammar header, fits because it sits with the other whole-file I/O.

The one behavioural difference is clearing: the shared version appends, as the header comment will say. In ProfileCache::load the buffer is a freshly declared empty string, so dropping the clear changes nothing there; the registry store's call site still needs a look. A test should pin down that a readable profile still loads and that an unreadable path makes load return nullptr and erase the cached entry.